The counting import factory we use with liborcus resolves every cell reference to A1, so every sheet position collapses to row 0, column 0. That was fine when we only counted cells, but now row numbers matter. References in the "B12" form that liborcus hands us need to resolve to their real zero-based row and column, and ranges need both ends resolved.

Today `AnyAddress::resolve_address` ignores its text and returns {0, 0, 0}, and `resolve_range` returns a range from origin to origin. The comment says positions do not matter for counting. Now the row numbers have to be right, so this resolver is no longer enough. I am replacing it with an `A1Address` resolver that parses the A1 form: leading uppercase letters build the column in bijective base 26 (A=1, Z=26, AA=27), the remaining digits build the row in base 10, and both are decremented to zero-based. The sheet stays 0, which fits the factory: both `get_sheet` overloads return the same single sheet anyway. I am not pulling in a full formula-grammar resolver, because for this factory only plain A1 text is expected. Lowercase letters, `$` markers and sheet prefixes are not handled, so I should confirm liborcus never sends those here.

For ranges I split on ':'. If there is no colon, both ends resolve from the whole text, which gives a single-cell range. The `addresses` member in `CountingFactory` switches to the new type. A test should pin down that "A1" maps to (0,0), "Z1" to column 25, "AA10" to column 26 and row 9, and that "A1:C3" yields both corners.